The chat option editor accepts a free-text option whose maximum text length is below its minimum, for example a minimum of 3 and a maximum of 2, although the URA check calls that an error because no text is accepted. The editor should refuse anything the URA check treats as an error. A free-text option with a minimum and no maximum must still be accepted.

At the end of `VerificaOpcao`, the only length test compares a positive `maximo` against `maior`, using `maximo > 0 && maximo < maior`. It never compares the maximum with the typed minimum itself. So, presumably depending on how `maior` is worked out for free text, a minimum of 3 and a maximum of 2 gets through, and the option is stored in a state the URA verification later reports as an error. I could add one more comparison by hand. But the URA check probably already decides this in `VerificaTamanhosOpcaoChat` in verificacao.h. Calling that function with `minimo` and `maximo` after the existing checks keeps both places agreeing on the rule and the message. Any non-empty text it returns is refused through `Recusa`, with focus on `edTamMaximo`.

Tests should cover two cases. A free-text option with minimum 3 and maximum 2 must be refused with exactly "O tamanho máximo do texto é menor que o tamanho mínimo: nenhum texto é aceito". A minimum with an empty maximum must be accepted, because `maximo` of 0 means no limit. The loop that checks the message-box title now also has to tolerate cases where no box was recorded.